Running rezuro-still with --continue and a PNG --out that is already there, but with no partial sum file beside it, always fails today. That is exactly what a finished render leaves behind, so re-running the same command after it has completed reports an error instead of recognising there is nothing left to do. --continue should accept a PNG that is this same render's finished picture and treat the job as done. Any other picture there, one from a different sample range, a plain PNG, or a file that is not a PNG at all, should still be refused and left untouched, with a message saying why.

Right now takeContinued handles the case where the checkpoint file is missing but --out is present with a blanket MismatchError. The reason given is that a PNG does not say what it holds. That was true when PNGs carried no metadata. Now pictureText gives every PNG result text chunks: the samples it shows, the range asked for, the program version, and whether it is denoised. So the picture can identify itself. I plan to replace the blanket refusal with a check that reads the PNG header and compares its text with what this plan's finished picture would say. For the expected values I can build a SumImage with firstSample, lastSample() and the sample count of the plan. That way one function defines the text for both writing and comparing, and I avoid hand-checking each key, which would drift out of sync. When everything matches, the plan gets finishedPicture = true and the render has nothing to do.

Before comparing text I check some cases in order, so each message is useful. A header that cannot be read passes on the ImageFileError text, for example "is not a PNG picture". A missing rezuroVersion means an older picture, or one not made by rezuro-still. A different size or a different bit depth (--png-depth) gets its own message. Otherwise the first text key that differs is reported with both values, and the message notes that without the partial sum nothing can be continued. Every refusal keeps the "left as it is" ending.

The test should write PNGs through pictureText and writePng. One picture for 13–24 that was asked for 13–24 must be accepted. One that stopped at 20 and one that ran to 30 must be refused with their rezuroSampleRange quoted. A plain PNG with no text must be refused. The existing q.png case, which is not a real PNG, now expects the "is not a PNG picture" message.